The relay report's journal section lists only the writes made from this laptop's own journal. When a team journal is set up, writes that other laptops made to the same relay are missing. The report should list every write to the relay from both journals, each exactly once.

Today the report's window sources take `writeJournal->store()` directly as the journal. So the report calls `JournalStore::entries(serialNumber, since)` and sees only local rows. I want a second source that merges the local store with the team journal: local entries whether or not they have been copied yet, plus other laptops' entries read from the server, with none counted twice. For the report to accept either source, it needs a small interface with the `entries` call. `JournalStore` then inherits from `JournalSource` next to `QObject` and marks `entries` as `override`. I prefer this to handing the report the sync object or adding a team mode inside the store, because the store stays a plain local SQLite reader and the merging lives elsewhere.

MainWindow then has to build the merging source and refetch whenever the current device changes. It passes -1 when the serial number is unknown.

A test should pin down several things. Before the team settings are set, the source reports only the one local entry and is not team-wide. After a fetch, the local entry has been copied and two entries come back newest first, this laptop's first. A `since` date of tomorrow returns nothing.